The main window exposes every tool window, such as the notepad, URL manager, file tools and preview, and every menu handler, as its own public member. This ties the frame class to each feature. The tools are moving into feature modules. The notepad test must keep proving that typed notes are saved and the pad is hidden when the frame closes.

Today padSavedWhenFrameCloses calls main.DisplayNotePad1Click() directly and reaches the pad through main.notePad(). Once the notepad belongs to the tools module, TmdiMain no longer has that accessor or that handler as a member. The test has to fetch the pad from the module with main.module<ToolsModule>().notePad(), and it has to invoke the command by name through main.run("DisplayNotePad1Click"). That means including tools/ToolsModule.h. I keep going through the frame rather than building a ToolsModule by hand, because the thing under test is the frame's close path. That path has to save the notes file and hide the pad, and only a real TmdiMain wires the module into it.

The URL grab, preview and tools-bench code follow the same pattern, with urlManager, preview and fileTools reached through their modules. Their updates go along with this one. The assertions keep the same checks, with only the pad now reached through the module. main.close() must succeed, the pad must not be visible afterwards, and notesFile() must hold "typed\r\n". That pins down that the save still happens from the frame's close even though the pad now lives in a module.